When the benchmark is built without pugixml, g++ warns about the growth-report code that indexes timed[2] and timed[3], even though a size check guards it. The pugixml ratio column should only be computed when pugixml support is built in, so builds without it compile cleanly.

In Growth, each row prints the small and large sizes, the two Vexa timings, and a scaling ratio. When timed holds four entries, the code also fills the pugi buffer with Median(timed[3].secs) / Median(timed[2].secs) / sizeRatio. If there are fewer entries the buffer stays "-". The guard `timed.size() == 4` is correct at runtime. But in a build without pugixml, g++ probably works out that timed can only hold two entries and warns about the out-of-range indexes anyway. A runtime check cannot silence that.

I'll replace the runtime check with `#ifdef VEXA_BENCH_PUGIXML`, so the pugixml ratio is only compiled when that macro is defined. I'll add a comment explaining why a size check isn't enough. That way non-pugixml builds never contain the indexing and still print "-". This relies on timed always having four entries whenever the macro is defined, and the code that fills timed still needs a look to confirm that. Printf formatting stays unchanged. The thing to check is a warning-free g++ build with and without the macro.